The main view, its settings accessors and the settings dialog use romanized Japanese shogi terms as identifiers: sengo, komaoti, rokumaioti, taisen, plus class names like CProSheet and CEnvPage. Anyone who doesn't read that vocabulary can't tell what these members or checkboxes do, which makes the pairing UI hard to maintain. The identifiers should say in English what they mean: deciding sides, deriving handicaps, allowing six-piece handicaps, the player and table files. User-visible labels and the keys already stored in saved settings must stay exactly as they are, so existing installations keep their preferences.

In MainView, two checkboxes sit next to the lock box. One is labelled 先手後手決定 and is held in sengoBox_. The other is labelled 駒落ち and is held in komaotiBox_. Their states are mirrored into ws_.sengo and ws_.komaoti by readOptions(). firstUpdate() seeds those fields from settings.viewSengo() and settings.viewKomaoti(). saveViewState() writes them back through setView(). The komaoti toggle also disables the sengo box while it is checked. None of these names explain themselves to a reader without the shogi vocabulary, and the same is true one layer down in AppSettings (rokumaioti, taisenFileName) and in the dialog classes.

What I want is a purely nominal change. The sides option becomes decideSides, with decideSidesBox_ and ws_.decideSides. The handicap option becomes deriveHandicaps, with deriveHandicapsBox_ and ws_.deriveHandicaps. The accessors become viewDecideSides() and viewDeriveHandicaps(), and setView's parameters are renamed to match. The enabling rule stays the same: decideSidesBox_ is enabled exactly when deriveHandicaps is false.

There is an alternative the code itself suggests: rename the persisted keys too, since "View/Sengo" and "View/Komaoti" carry the same opaque terms. I'm not doing that. Those strings live in users' stored settings. Changing them would silently reset every installation's view options to the defaults, which are 1 for sides and 0 for handicaps. The same applies to "TOQ/Rokumaioti", "TOQ/entry_file_name" and "TOQ/taisen_file_name". The storage keys stay as they are, and only the C++ names around them change. The Japanese checkbox captions also stay, because they are the user-facing text.

The rename has to move together across several places. The MainView header needs new member names and new public getters, decideSidesBox() and deriveHandicapsBox(). The AppSettings header and source also change. Any caller of the old getters needs updating, probably the main window or tests that poke at the checkboxes, and those still need a look. ws_ is some shared state struct whose sengo and komaoti fields get renamed. Code in the pairing layer that reads those fields must follow, and I'll have to find it. The same goes for PairingOptions::rokumaioti, which the dialog now reads as allowSixPieceHandicaps. While I'm there, the dialog file moves from settings_sheet to settings_dialog, CProSheet becomes SettingsDialog and CEnvPage becomes PairingOptionsPage. runSettingsSheet keeps its name for now.

The edge case that matters is ordering in firstUpdate. The checked states are copied into locals before setChecked is called. That matters because toggling decideSidesBox_ fires readOptions(), which reads both boxes. If deriveHandicapsBox_ were set second from ws_ directly, the sides toggle could already have overwritten ws_.deriveHandicaps with the box's stale state. Snapshotting first avoids that, and the renamed version keeps the same sequence.

The settings test should pin down that behaviour is unchanged under the new names. With nothing stored, viewDecideSides() should return 1 and viewDeriveHandicaps() 0, and the file names and allowSixPieceHandicaps(0) should come back empty or 0. A round trip through setView(1, 0, 1) should read back viewList 1 and viewDeriveHandicaps 1. Ideally a raw QSettings check confirms that the values still land under the old keys, so compatibility is asserted rather than assumed.